On the appointment details page, several parts are laid out from the page's size at load time. The page only takes its final height below the navigation bar after loading, so the message list, the bottom "我要赴约" apply button, the dimming cover and the empty/error view keep the old height. The button then sits away from the real bottom edge and the empty view does not cover the page. Every part should follow the page's final size. The share button in the navigation bar should also be findable and tappable by its identifier "menuBtn", as the filter button on the list page should be by "filtrationBtn".

In viewDidLoad the controller builds its subviews with fixed frames from the W and H it reads at that moment. The message table fills the page, meKeepan sits at H - meKeepanLayoutContraint, the cover spans the screen width and H, and _emptyView takes root.bounds(). None of them has an autoresizing mask. When root later gets its final height below the bar, they keep their load-time frames. The apply button drifts off the bottom edge, and the table and empty view no longer match the page. The list controller has the same problem with its table and cover.

I could recompute every frame in a layout callback. Autoresizing masks are less code, and they fit how these views are already built. I'm applying the same approach to the list page, so both pages behave alike. The table and the empty view get flexible width and height, so they stretch with root. meKeepan gets flexible width and a flexible top margin, which keeps its height and holds it to the bottom edge. The details cover only needs flexible height, because its width already comes from the screen. On the list page the cover uses both flexible width and height. I'm leaving menuView and toloadView as they are: menuView hangs from the top, toloadView is a fixed 40-high strip, and the problem here is height. A width change would still need a look. I'm adding a short comment at the table explaining why the masks are there.

The right bar button's identifier is currently set on the bar button item itself. The item isn't a view, so a lookup by identifier over views probably never finds "menuBtn". I'll set the identifier on menuItem->barView(), and on filterItem->barView() for "filtrationBtn" on the list page. Tests should open the details page after it settles and check three things: meKeepan's bottom matches root's bottom, the table and the empty view span root's final bounds, and tapping "menuBtn" reaches the share action. The walkthrough that taps the apply button by identifier should still land on ITInviteleaveMessageController.